Reading an XMP packet is slower and more memory-hungry than it needs to be. Every element and every attribute currently gets its own copy of its namespace URI, even though a document uses only a few namespaces and repeats them on nearly every name. The RDF walk then looks up the usual prefix for that URI again for each property. On large packets, or under fuzzing, this allocation and lookup work adds up. The goal is to store each namespace text once per document and resolve each namespace's prefix once, with identical output.

Right now the free function SplitName copies the URI part of each expanded Expat name into TXmlName::Namespace, which is a std::string. Start calls it for the element name and again for every attribute name, and it pushes each attribute without reserving space first. Later, on every Join, QualifiedName in the RDF walk calls UsualXmpPrefix on that string. Since a packet uses only a handful of namespaces and rdf or the schema URI sits on almost every element, nearly all of these copies and lookups repeat work already done.

My plan is to turn Namespace into a std::string_view that points into a per-tree store, Tree.Namespaces, which is a vector of unique_ptr<const std::string>. I need the unique_ptr so the string data stays at a fixed address while the vector grows; a plain vector<string> would move short strings held in SSO and leave the views dangling. SplitName becomes a member of TTreeBuilder so it can reach a private Intern. Intern scans the store linearly, and that is fine because there are only a few URIs. Equal URIs then share one data pointer, so the walk can keep a small cache keyed by ns.data() and call UsualXmpPrefix once per namespace. An unqualified name keeps an empty, default view. The cache stores that view's pointer as its key, which is probably null. Is() compares contents, so it should keep working, but I will check every other user of Namespace, because a string_view cannot outlive its tree and no code may assign a std::string to it. SplitName sets Namespace from Intern, while Local and Prefix stay strings. I will also count the attributes first and reserve that many entries.

Tests should confirm that the paths and qualified names do not change. They should cover elements and attributes in the same namespace, unprefixed names, and a namespace used under two different prefixes. They should also check that names from one URI share a single pointer in Tree.Namespaces.